The reader now guards against stated part sizes so large that adding a part's size to its compressed size could wrap, but the tests cannot exercise that. The helper that builds small zip packages for them can only state an entry's unpacked size in 32 bits. That makes it impossible to write a package claiming a huge size, such as the largest value a signed 64-bit size holds. The helper should be able to state any such size the way the zip format allows, so a test can check that the reader refuses it cleanly, both with a bound and unbounded.

The test helper's Entry keeps size as a quint32. commonFields writes that value straight into the 32-bit size slot shared by the local and central headers. Both localHeader and centralHeader write an extra-field length of zero. That covers every package the tests have built so far. But the countAsCopied and readCompressed paths now pass st.size and st.compressed separately to take, because their sum could wrap. I want a test that states a size near the top of the 64-bit range, and the helper has no way to say it.

The format's answer is the zip64 extended information field, which I'll use rather than some private encoding. When the size exceeds 0xFFFFFFFF, the 32-bit slot holds 0xFFFFFFFF. An extra field follows the name, with header id 1, data length 8 and the 64-bit uncompressed size. Only the size overflows, so the compressed size and offset stay 32-bit, and the field carries just that one value. The same bytes must go into both the local and the central header, each with its extra-length field set to match. So the helper that builds them belongs in one place, used by both. I'll widen Entry::size to quint64. Existing brace initialisers that pass 32-bit values still compile. Sizes up to and including 0xFFFFFFFF stay written plain with no extra field, so packages the other tests build do not change. Exactly 0xFFFFFFFF is the marker value, so I'll keep to it being plain. I should also confirm that libzip accepts the version-needed field as 20 alongside a zip64 field. It probably does, and the test will show it.

The test should write an entry whose deflated data unpacks to one byte but whose stated size is 0x7FFFFFFFFFFFFFFF. It should run once with a bound of 1<<30 and once with kUnbounded. It pins down that size() reports the stated value and that read() refuses with "too large". It also checks that readCompressed() and countAsCopied() refuse with "unpacks to more than", never wrapping the running count.